Printing through the panel tool currently submits the documents as a job held beside its ticket, then releases that job once the queue's command processor has written the ticket. This needs a Release-Job from the printing user and a query of the queue's default hold. When the ticket cannot be written, a held print job is left that must be cancelled. The flow should be simpler: wait until the ticket is written, then submit the documents as one job naming it. A print whose ticket fails should submit nothing at all.

Two helpers here exist only for the held-job flow. QueueRunsJobsUnheld builds a localhost ipp URI for the queue and returns false for an empty name or one containing '/'. It asks Get-Printer-Attributes for job-hold-until-default. It treats a missing attribute as unheld, accepts only "no-hold" otherwise, and returns false when the server could not be asked. ReleaseHeldJob sends Release-Job for /jobs/<id> as cupsUser(). On refusal it fills `why` with "job <queue>-<id> was not released: " plus cupsLastErrorString(). The header pairs them with kJobHoldUntil and kHoldIndefinitely.

The print tool is moving to a sequential order. The panel's print hook sends the one command job and waits for it, and only then are the documents submitted. Nothing is held, so nothing needs releasing, and the queue's own hold default no longer matters to us. Keeping the helpers would leave dead code. Their purpose, avoiding an override of an administrator's hold, disappears because we never release anything. I could keep the held path as a fallback for queues that hold jobs themselves. That would keep two submission paths and the Release-Job permission question alive, and a plain submission already leaves any hold the queue applies in place. So I delete both functions and their declarations and constants. CancelPrintJob and QueryJob stay as they are.

Other places follow. The tool drops SubmitBesideTicket, NotPrinted and the call to setTicketWaitLater. Submit loses its `held` parameter, and the not-printed handling moves inline. Its comments and usage text must describe waiting for the ticket before submitting. Any other caller of the removed helpers or constants still needs a look, since the build would break on them.

In the two-user test, the counting of "Release-Job successful-ok" in the access log and the job-listing helpers go away. The test for a ticket that cannot be written should now show that the command fails, no new document reaches the server, and no active job is left on the queue. The concurrent test should still see one document per print and an empty ticket folder afterwards.